Several lines in the status window's source run past the column limit the project's formatter enforces, and so do lines in the console view, the application tests and the Qt window tests. Among them are the window flags call, the version and status texts, the status image placement and a trailing comment. Running the formatter over the tree rewraps these files, which makes noise in unrelated reviews and fails a format check. I want the code brought into line with the configured style, with no change in behaviour, so that future changes show only what they really change.

The status window code works as intended. SetText sets a label's text and then calls adjustSize so that the status image can be placed beside it. ShowVersion appends the version to lblVersion. ShowStatus builds the "%1 : <b>%2</b>" label and, at start-up, moves imgStatus 10 px to the right of lblStatus and 2 px above it for "Korean" or 1 px above for any other language. The only trouble is line length. Several statements exceed the limit the formatter uses, probably around 100 columns judging by where the wraps fall, so a format pass rewrites them.

I let the formatter decide the breaks rather than picking them by hand. That keeps the result stable under later runs. In the constructor the window flags are split after a `|`. The SetText calls put the QString expression on its own line, and the move call breaks between its two arguments. The trailing comment after adjustSize gets wrapped as well; that leaves the lone word "it" on a continuation line. It looks odd, but rewording the comment would be a text change outside the formatting pass, so I leave the wording alone. The same pass also touches the console view's ShowStatus and collapses ShowFailure onto one line. The application test, the status window tests and the screenshot test get the same treatment, including the QTest::newRow data rows and the expected-vector initialiser.

Nothing semantic may move. Every expression, every literal such as the "Korean" comparison and the 2/1 offsets, and every string in the tests must stay byte-for-byte the same. The existing tests are the check: statusImagePlacement with its Korean, lower-case korean and English rows, the restart paint order, and the application's shown-events list should all pass unchanged. A format check that reports a clean tree confirms the rest.